The helpers that confine a change to the selection, for both a 24-bit picture and a 32-bit layer, live with the work-area commands. Brush strokes and the selection tools also need them. They should sit alongside the selection commands, so every caller shares one definition.

Right now the work-area header declares RestoreOutsideSelection and RestoreLayerOutsideSelection, and its source file defines them together with the Restore rounding helper. Each output channel is the rounded value of (1 - m/255) times the changed byte plus m/255 times the unchanged byte. The mask is 8-bit, and 255 means not selected. The layer variant reads the mask at picture coordinates offset by the layer's x and y, and it returns early unless the mask is pf8bit and both layer bitmaps are pf32bit. The main form is gaining stroke code, LimitChangeToSelection among it, and that code needs these helpers. Reaching into the work-area commands for them would be the wrong dependency.

I am moving both functions and Restore into the selection commands code. In the work-area header I leave the include of selection_commands.h and a comment pointing there, so existing callers still compile. The signatures stay the same, and so do the clipping to the smallest of the three bitmaps, the ParallelRows loop and the trailing Changed() call. Tests should pin down the blend rounding at m of 0, 128 and 255. They should also check that layer pixels beyond the mask stay as changed, and that a mask that is not 8-bit leaves the bitmap untouched.